A page can hand the control strings of any length: addresses, attribute values, CGI paths, credentials, folder and file names, shape names. The control keeps and forwards them unchecked, so one page can make it hold megabytes per attribute or send them to the camera. Overlong strings should be refused up front with -1.

The limits header already caps things like record parameter set bytes at 4096 and taken record names at 10000, but nothing caps the strings a page passes in. Any member taking an address, attribute value, CGI path, user name, password, folder, file or shape name stores it or sends it on as is. I want one shared cap in the limits file, next to the others. Per-member limits would drift apart. The cap must fit the longest legitimate string, a CGI request with its query string. Camera servers take those up to a few kilobytes, and common request-line limits run 8 to 64 KiB, so 64 * 1024 bytes sits at the top of that range and refuses nothing real.

The entry points that accept page strings probably each need a check that returns -1 before any member sees the value. Those call sites still need a look. I also need to confirm the bytes are counted after conversion from the page's string type, since that decides which length is compared. Tests should accept a string of exactly the limit, refuse one of limit plus one with -1, and show that after a refusal the stored member keeps its old value.